When the frmImpuneF front sheet is printed to PDF, its layout is off in two places. The title's last word ("transport") runs too close to the "(se scrie anul)" caption that follows it. The register caption of the legal person ("inregistrat…") sits against the left side of the header frame. The title should end within its own width and leave a visible gap before "(se". The register caption should start clearly inside the frame. This keeps the printed tax form legible, with no words running together or onto the frame.

On the printed front page, two captions crowd their neighbours. The title's last word, on the line at 3510 twips, comes too close to "(se scrie anul)". The "inregistrat" caption starts at or near the pixel that the frame's left side fills, from 660 to 675 twips. The cause is probably in how the captions are laid out and set. The related work elsewhere makes a caption begin a pixel past a rule when its first letter reaches down to it, and keeps rules clear of letters. I still need to check how this form's title and register captions are placed, and whether those general rules already move them or whether the form needs its own fix. A general fix is better than nudging coordinates, because the same crowding likely affects other forms.

For this form I'll add a test that prints the front to a temporary PDF and reads back a single page. It finds "transport" by its y position, near 3510/56.7 mm, because the word may occur more than once. It also finds "(se" and "inregistrat". The test pins down three things. The title's right edge stays within 2130+10485 twips, with a 0.1 mm tolerance. There is more than 2 mm between the title's end and "(se". "inregistrat" starts more than 0.2 mm past 675 twips. The test converts twips to mm with 56.7 and asserts that all three words are found before it compares anything.